The on-screen plot draws its labels in a font built inside the painter from the layout's font size, not in the font the layout measured its text with. Labels can therefore come out sized or placed differently from how the layout spaced them. Screen text should match the measured font.

Right now PaintPlot builds its own wxFont each time it paints. It takes wxFontInfo with a pixel height of std::lround(layout.font.size), sets the family to wxFONTFAMILY_SWISS, and applies that font before drawing layout.texts. The layout's text extents, though, come from some font chosen elsewhere. Rounding the size and picking a generic Swiss family can give a different face, or different metrics, from that one. The result is clipped or misaligned labels. Rebuilding the font from the size alone would always risk this drift, so I'd rather have the caller pass in the exact wxFont the metrics were taken from.

PaintPlot therefore takes a const wxFont&. The header gets a forward declaration of wxFont and a comment stating the contract. The source file includes wx/font.h. Every caller still needs checking, probably the plot panel's paint handler, to make sure it passes the same font it gave to the layout step. A test should confirm that the font passed to the layout and the one passed to painting are the same object, so text extents agree.